Today a rescan pass takes a parse-free shortcut only when it would hand the text back unchanged. Any text with even one name to expand is parsed in full, which is costly, even when its bytes alone show where each name begins and ends. Those simple texts should be rescanned without parsing, with output, macro busy state and budget exactly as a parsed pass would leave them.

Right now passWithoutParse covers only texts a pass leaves alone, the inert ones and the ones PassKeepsText approves. As soon as an identifier would expand, everything goes through parsePass and a nested re_pp_tokens or re_macro_call parse. Many rescan texts are plain: names, digits and operators, with no quotes and no "." in front of a name. In those texts every name is a whole run of word bytes. NamesAreWholeRuns checks that condition, and ForEachName walks the text, so I can build the output by replacing each name myself. A pass writes one of three things for a name: a predefined value, the stored text of an idle object-like macro (which then becomes busy and is recorded), or the name itself. appendRescannedName will do exactly that. passBySubstitution also has to charge the budget the same way passWithoutParse does.

There are edge cases to respect. Function-like macro names and macros that are already busy must come out as they are. Numbers that start with a digit are never names. Anything that fails NamesAreWholeRuns falls back to parsing. For tests, I'll compare rescanOnce with the direct production over generated texts. Output, the order in which macros become busy and the message count all have to match. The pass helper drops unread text when it is only blanks.